The traffic log's wording for the Modbus requests is scattered. Each request builds its own Russian text inline: "чтение пар. N", "новый адрес N", "проба", and so on. Each also patches the answer description by hand, because the shared answer check returns an empty string for a sound answer. The same fallback logic and strings appear in several places, and they can drift apart. I want every meaning the requests log to live in one place next to the traffic log, with the same words as today. The probe and a refused read should also be covered by the logging test.

Right now `ModbusRequests` writes every log meaning itself. `SearchRead`, `BroadcastAddress`, `PassThroughCommand` and `WriteSingleRegister` each build a `QStringLiteral` inline, and "новый адрес %1" is written out twice. Parameter reads and writes go through a local `ParameterText` helper. For answers the file calls `AnswerMeaning`, which returns "нет ответа", "CRC неверна", "отказ, код N" or an empty string. Four callers then repeat the same step: if the result is empty, use "ответ", "не ответ на запись" or "не ответ на чтение". Those callers are `SendOwnFrame`, the probe branch of `ReadParameter`, `WriteVerdictMeaning` and `ReadVerdictMeaning`.

The real cause is that empty return. It makes every caller remember to supply a word, and it pushes the log vocabulary into the request code instead of keeping it beside `TrafficLine` and the existing `kEcho`, `kNoAnswer` and `kBadCrc`. I'll move all the texts into the `traffic` namespace in the traffic log's header and source. The answer check will take the fallback text as a parameter. A companion helper will cover the common case by passing "ответ". After that, each caller just states which fallback it wants. I considered keeping `AnswerMeaning` and adding a small local wrapper in the requests file. That would remove the duplication, but the texts would still be split across two files, and the empty-string contract would remain for the next caller to trip over.

The words themselves must not change: "чтение пар. %1", "запись пар. %1", "адрес %1", "новый адрес %1", "запись рег. %1 = %2", "проба", "побайтовая трансляция", "подтверждено", and "ответ: " followed by the value. `WriteSingleRegister` still chooses the new-address text when `reg == kAddressRegister`.

One behaviour I need to check is the last branch of `ReadVerdictMeaning`. It is the accepted answer that is not a float, not parameter 14 and not 13–15. Today it returns a literal "ответ". I'd rather describe it from the answer's bytes. An accepted answer has probably already passed the CRC check and carries no exception flag, so it should still come out as "ответ". I'll confirm that against how `ResponseStatus` gets set to `kStatusAccepted`. The byte thresholds stay the same: fewer than 3 bytes is still "нет ответа". `readInDoubt_` in the probe branch is unaffected.

Besides the header and source of the traffic log, `AnswerMeaning` goes away. Any other caller in the project still needs a look and has to move to the new calls. The existing unit test of what an answer says from its bytes alone needs updating. For a sound, CRC-correct frame it now expects "ответ" instead of "", and it should call the new helper. I'll also rename that test so its name says the meaning comes from the bytes.

In the simulator-backed test of what each frame is, I want two more cases pinned down. First, a refused read. I'll add an exception fault on the register that parameter 6 reads and expect "чтение пар. 6", then the echo, then "отказ, код 2". That exercises the fallback path where the exception text must win over "не ответ на чтение". Second, the probe. It should log "проба", the echo, and then "ответ", which confirms the probe branch keeps its wording after the rewrite.